Under Wine, the console cells output path draws wide characters (CJK, for example) twice. Everything after them on the row is pushed two columns right, so borders fall off the edge and wrap into the next row. Windows behaviour must stay as it is, while Wine rows keep their layout.

Right now toConsoleCells handles a zero-width cell that follows a width-2 cell by copying the previous console cell's character. It takes that cell's attributes, clears LeadingByte and sets TrailingByte. A real Windows console expects exactly this. Wine's console draws its buffer on a Unix terminal and prints every cell, so the repeated character shows again and the terminal advances two more columns. The fix is to make the right-half content a choice. Under Wine the trailing half holds U+200B, which the terminal shows as nothing. The attribute handling stays the same. A right half with no wide left half in the run still goes through the existing blank branch.

I'd rather pass an option than detect Wine inside the conversion. That keeps the function pure and testable. I'll add a defaulted parameter, so existing callers still get Repeat. The screen probes ntdll for wine_get_version once in open(), stores the choice, and passes it in writeCells. A test should pin down the wide character with LeadingByte, U+200B with TrailingByte, the border that follows, and an orphan right half becoming a space.